The times in the lunar eclipse Info tables are off by a minute in some cases. The contact times (P1, U1, U2, U3, U4, P4) lose their seconds instead of being rounded to the nearest minute. The "Greatest" time, in both the full table and the compact "(Greatest at …)" line, shows the event's stored hour and minute and ignores its seconds. So an instant at hh:mm:40 reads hh:mm when it should read the next minute. Every time on these tables should be rounded once to the nearest minute, with its date following, so the lunar view matches the other eclipse views.

Today `ContactText` adds half a second to the Julian day and splits it with `JDToCalendar`, which rounds to the second. `UtText` then prints only the hour and minute, so the seconds are dropped: a contact at 21:14:45 prints as 21:14. The "Greatest" row uses a time of 0 as a marker and, in that case, takes `e.year`…`e.minute` directly, never consulting `e.second`. The compact table's "(Greatest at …)" line does the same through `UtText(e.hour, e.minute)`. So none of these times is really rounded to the minute, and the greatest instant gets no rounding at all.

The fix is to round each instant once, to the minute, from its Julian day. I will have `ContactText` call `CalendarMinuteFromJulianDay`, which the solar contact times and the lunar shadow diagram also use, so every view rounds the same way. Rounding to the second and then to the minute again would be a double rounding, and it would not match those views. For the greatest instant, I convert the event's date and time, seconds included, back to a Julian day with `JulianDayFromDateTime` and send it through the same path. I do not add a special rounding branch for it. That also removes the 0 marker from the row table: every row now carries a real time, and the loop calls `ContactText` for each shown row. The trailing 0 argument to `JulianDayFromDateTime` needs a check that it means no offset here.

Because the date fields come from the rounded instant, a greatest or contact time in the last half-minute before midnight now moves to 00:00 of the next day. `DrawContactRow` then receives the next day's date. The old code, which took the date straight from the event, could never do that for the greatest row. The compact table needs its `y, mo, d, h, mi` declared before the "(Greatest at …)" text rather than before the loop, and the loop still reuses them. Whether a row is shown stays as it was; for example, "Umbra End" still depends on `c.u1 > 0`.

A test should pick a lunar eclipse whose greatest instant has 30 seconds or more. It should check that both the full table row and the compact line show the following minute, and that a contact time with such seconds also rounds up. If a case near midnight exists, it should confirm that the date rolls over together with the time.